The update check still leans on the old catch-all "foundation" headers: it uses the legacy page-fetching helper and the Windows-style message codes for its answers to the main window. This leaves it tied to a grab-bag module whose names say little. Move it onto the shared common pieces, with descriptive names for its messages, so its dependencies and answers are clear.

Right now runUpdateCheck fetches the update document through getHtml, resolved via the foundation includes. It posts WM_UPDATE_INFO with the offer when a newer build exists. It posts WM_UPDATE_INFO with 0, 0 when the build is not newer. It posts WM_UPDATE_ERROR with 0, 1 when the document is unreadable. Any exception from the fetch makes it return quietly. The same foundation names are being split into common headers across the project, so this file should include common/PageFetch.h, common/Sites.h and common/WindowMessages.h. It should call fetchPageText and post MsgUpdateAnswer and MsgUpdateUnreadable instead.

The behaviour must not move. I keep the same arguments, the same wparam/lparam values and the same silent return on a failed fetch. The tests and the main window's receiver need the matching renames, and so does the comment on startUpdateCheck in MainWindowSetup. The tests should still check that a newer build gives 1 with an offer, the same build gives 0 with no payload, and an unreadable document gives the error message with 1.